When a Windows query script fails, the message shown for the machine scan is built from whatever PowerShell wrote to standard error. That can be CLIXML, progress lines, warnings and a "Command :" prefix. Only the error's own words should follow "Falha ao consultar o Windows: ", so the technician sees something readable.

The machine scan test already checks that a failing answer is reported in its own words. It covers several bad answers and also checks that no temporary entries are left behind. What it does not cover is stderr shaped the way PowerShell actually writes it. The companion tests show the same problem in the hardware scan and toolkit failure messages. Before, those messages carried the "Get-CimInstance :" prefix and the VYN_PROGRESS lines word for word. The scripts are now probably run from a file rather than as an encoded command, so the error text can take several forms. I want one shared source of sample stderr that all the suites use, rather than a string written out by hand in each test.

The new loop sets VYN_STANDIN_EXIT_CODE to 1. For each of the "file", "encoded-command" and "windows-powershell" samples, it answers "{}", feeds the sample from powerShellErrorSample as stderr, and expects scanFailure() to equal the prefix followed by powerShellSampleWords(). The loop has to sit before the existing unset of the exit code, so that the later cases still run clean.